Replies in the end-to-end tests are decoded through a test-only JSON helper, `e2e::decode`, rather than through the library's own JSON parsing. The tests should parse reply details the same way the library does. That way they exercise the real decoding path instead of a separate one.

Today the `WorkspaceCommands` fixture turns `msg.detail` into a `WorkspaceItem`, or a vector of them, by calling `e2e::decode`. The same pattern appears in the privilege, group, user, change and find/status tests. The library already serialises with `joxlib::to_json`, and the tests call that directly. I'd rather parse replies with `joxlib::from_json` so both directions go through the library. A passing test then also means the library can read back what the server sends. I am not patching the helper to forward to the library, because that would keep a redundant layer in place.

The fixture logic stays as it is. `query` still returns a default `WorkspaceItem` when the reply is not `MsgFlags::Ok`, and `names` still returns an empty list in that case. Only successful replies are decoded. I need to check that `from_json` supports every type used here, vectors included, and that its failure behaviour on bad JSON is acceptable. Whether `e2e::decode` still has callers after this needs a look; if none remain it can go. The existing expectations on names and fields already cover the result.